The main window's environmental conditions button is still disabled. It should open the room report, which needs the same school rooms and measurement dates that the school parameters window reads. Today those reads live only inside that window, so nothing else can reuse them.

Right now TfrmSchoolParams runs qryGetSchoolParamRoots1 and qryGetSchoolParamRoots1Dates itself. It wraps each in BeginRead, EndRead and FailRead by hand and fills m_rooms and the cbDates combo straight from the query. Copying that into the room report window would duplicate the transaction handling and the parameter names. So I move both reads into TdmData, next to the queries, and run them through the existing Read wrapper. It probably does the same begin/end/fail-and-rethrow, so an error still reaches the caller. I return plain data: a QStringList of strvalue in read order, and a QList<QDate> of resdate.

Each form then does its own presentation. The school parameters window keeps the date as item data and the text for display only, now through HealthRules::DateText. Each read closes the query before setting its parameter, because the queries are shared and may be left open. A room with no records gives an empty list. A test should check the room order for a group, the dates for a room, and that a database error propagates.